When a player fails Mardrake's class song in one save slot, quits to the main menu and then continues a different slot in the same session, that other slot's friends' page (the Flurb screen) reports the failure as if it were its own. The friends' story after the class should reflect only the active slot's own result on that song: its saved medal, or a failure that slot recorded in this session. A slot that never played the song should show the "not known" version, claiming neither a pass nor a failure. Otherwise one player's failure leaks into another player's story.

Today the game object keeps one run-wide record of the last rhythm song: `rhythmScoreLevel`, `rhythmScoreRatio`, and a `rhythmScoreSet` flag marking that a song, rather than start-up, set them. The global script decides Nelka's status after the class from what the natives `eGetRhythmScoreLevel`, `fGetRhythmScoreLevel` and `isRhythmScoreLevelSet` return. None of these know which save slot produced the score. So once slot 0 fails the song, the flag is set and the failing score stays in place for whichever slot is continued next in the same run.

The underlying issue is that a failure cannot be read back from the save. The save keeps only an improved medal, so "failed" exists only while the program runs, and then only as a single global value. I could clear `rhythmScoreSet` whenever a slot is loaded. That would be fragile, though: it would also lose slot 0's own failure if the player went back to slot 0. I could also write failures into the save, but that changes the save layout for something that only matters within one session.

Instead I want a small per-slot, per-rhythm-level table on the game object, `rhythmResults[kSaveSlots][kRhythmLevels]`. A one-player review of a rhythm level writes its result into the row for the active slot. I also want one native, `nGetRhythmResult(int)`, to replace `isRhythmScoreLevelSet`. It reports a pass if the active slot's saved medal exists; otherwise this run's recorded failure for that slot; otherwise not known. A medal earned earlier still counts as a pass even if a later replay fails.

Several edge cases follow from this. A two-player song records nothing, and neither does a song left before its review, such as quitting from the pause menu before the first beat. An index outside the range of rhythm levels returns not known. Another slot's recorded failure must never show through.

Other places have to change along with it. The global script has to switch to the new native. The vocabulary test that lists every native, and the test that drove `isRhythmScoreLevelSet`, need updating. The game-screen tests should also run the real global program through the friends update for the step sequences that matter.

For this file, I will add an end-to-end test next to the existing one where the friends' page reports slot 0's own failure. It stores two slots stamped with the same save time. Slot 0's highest level is `Rhythm_Mardrake.lvl` and slot 1's is `E1A3.lvl`, and both have rhythm game 5 available. The pad script continues slot 0, plays song 5, and fails it, which the trace shows as `vSetMedalInfo(false, 0, "$ui_aar_singleplayer_rating01")`. It then takes the review's second row, backs out to the save-game screen, selects slot 1 and continues from main-menu row 0 into `E1A3.lvl`. There it opens the Flurb screen with PLUS and captures the page. The run must end by the power button with status 0 and show no "Msg: " report and no "Missed too many steps". The trace must contain, in order, the failed medal info, the save screen push, the slot-1 selection, the E1A3 open, the Flurb screen push, `kUnknownBody` (probably the not-known version of Nelka's text) and then the capture.